Saving a project produces its Project XML only as one complete text, so large projects must be held whole in memory before anything reaches the disk. The XML should be producible piece by piece, while still yielding what the companion file needs.

The header already pairs the Project XML with a companion file. `CompanionText` builds the companion from a `ProjectData` and `CompanionExtras`, and `ApplyCompanion` reads it back. The XML writer itself probably returns one finished string, which the save steps then write out. For big projects that string doubles memory use and delays the first write. I want a writer that hands out chunks as it produces them. It takes the project, its `fileName` and a `std::function<void(std::string_view)>` sink, and returns the `CompanionExtras` gathered while writing, so the companion can still be built afterwards. A `string_view` sink lets callers append to a string, write to a file or hash without extra copies. That means including `<string_view>`. I still need to check that `<functional>` is included.

The existing string-returning path should probably be rebuilt on top of this, by collecting the chunks into a string, so that there is only one writer. Each `string_view` chunk is valid only during its call, so the sink must copy anything it keeps. A test should check that the joined chunks equal the old output and that the returned extras match.